The benchmark summary drops every marked row, the ones where our engine does other work than the peers, so after changes to the positional and seek paths there is no aggregate figure showing how those queries move. I want a separate per-category geometric mean for the marked rows, printed after the summary. It is for reference only and must not change the real summary or what is collected into the list of summaries. Separately, when too few three-letter prefixes give the wanted expansion, the "prefix-100" queries drop straight to two-letter prefixes. Four-letter prefixes should be tried before two-letter ones.

Today `run` times each query against three searchers and, for rows whose `mark` is empty, stores the ratio of our median to the better of the two peer medians in `ratios` under the row's category. Rows with a mark are timed and printed but leave no trace in the summary. The summary loops over the fixed list of categories ("word" through "phrase"). For each it prints the geometric mean and the count, or "-" when there are none. It is printed and then pushed into `summaries`.

I want the marked rows aggregated the same way without mixing them into the comparison, since their work differs from the peers'. The simplest way is a second map, `marked_ratios`, chosen by whether the mark is empty, plus a small lambda, `means`, that builds the per-category string from either map. The lambda takes the map by non-const reference because it uses `operator[]`, which inserts empty vectors. That is harmless here because an empty vector already prints "-". The summary string stays exactly as it was, label and text count plus the means of `ratios`, and only that string goes into `summaries`. The marked line is printed only, with a wording that says plainly it is not a comparison. I prefer this to adding a "marked" column or new categories, because that would change the summary's shape and anything that reads it.

For the prefixes, `broad_prefixes` counts, for each length in turn, the words longer than that length by their prefix, and keeps prefixes expanding to 100 to 140 words. It tries 3 and then 2. Two-letter prefixes in a real vocabulary probably expand far past 140 in most cases, so the fallback likely yields few usable ones. Four-letter prefixes are the nearer neighbour of three in granularity, so I try the lengths in the order 3, 4, 2 and update the comment to match. A small vocabulary where neither three nor four letters gives enough still reaches two letters. I should check that the loop still stops once it has COUNT prefixes, so that a longer order does not add extras.

Edge cases are few. A data set with no marked rows gets a reference line of all dashes, which is fine. A category with only marked rows shows "-" in the summary and a value in the reference line. The snprintf buffer size and format do not change.

A test should pin down four things. A marked row must contribute only to the reference line. The summary string pushed into `summaries` must be identical for the unmarked rows. `broad_prefixes` must return four-letter prefixes for a vocabulary where three-letter ones fall outside 100 to 140 but four-letter ones fall inside. It must still fall back to two letters when neither longer length qualifies.